The man-safety scoring routine runs for every man in every evaluated position, so it is on the engine's hottest path. Its hole-behind-the-man penalties and its per-diagonal exposure check are chains of data-dependent if/else tests on board contents. Those outcomes are hard for the CPU to predict and probably cost speed during search. I want the same scores computed with fewer unpredictable jumps. Every penalty and every free-diagonal count must stay exactly as it is, including on edge squares where a neighbour does not exist, so search results do not change.

Today `surete_pion` handles holes behind the man in two nested blocks. When `b2` is a real square and empty, it subtracts 2, then 3 more if the square beyond it along `o.b2` is empty, then 2 more if `b3` is empty. The `b3` side mirrors this. The `diagonale` lambda then runs an if/else-if chain. It takes 50 off when the front square holds an enemy and the back square is empty, or when the front is empty and the back holds an enemy. Otherwise an empty front adds 2 to `libres`. Every branch depends on board contents, which is exactly the kind of test a predictor handles badly. So I'll turn each condition into a 0/1 integer and multiply or mask.

For the holes, I'll compute the emptiness of `b2` and `b3` once. Each side's whole penalty then becomes the side's guard times the sum 2 + 3·(beyond is empty) + 2·(other side is empty). `dos_vide` can reuse the same two flags. In `diagonale`, the two −50 cases are mutually exclusive, because the front square cannot be both enemy and empty, so OR-ing them matches the else-if. The third branch only runs when the front is empty and the back is not an enemy, and `libres` gets exactly that product.

There is one behavioural edge. The branchy version only reads `voisins[o.b2][b2]` when `b2 != 0`. The new form reads it unconditionally and then multiplies the result away. `damier[b2]` was already read with a zero index for `dos_vide`, so square 0 is a valid slot in `damier`. I still need to confirm that `voisins[...][0]` is in bounds and that indexing `damier` with the value found there is safe. A test should compare the total evaluation before and after on many positions, including men on the back rank and board edges where `b2`, `b3` or the squares beyond them are 0, for both colours.